The host page-fetch benchmark reports only how long it takes to get a page from the host cache and how long releasing it takes. It says nothing about building the cell data for every row of the page. A real view builds the cells of the rows it shows, so the numbers we have understate what a full page costs the caller. I want that cost measured on its own and reported next to the release time, as a per-iteration average in milliseconds. The headline fetch time should stay comparable with earlier runs.

Right now HostCache::Fetch times the GetTableViewPage call up to the point where the page is in hand and returns that as the iteration time. It then resets the page and stores the time since the fetch in lastRelease. HostPageFetch adds up lastRelease across iterations and reports it as the release_ms counter and as a page_release sample. Nothing in this path ever touches the rows. If cell records are built lazily, or are costly to produce, that work never shows up in any number.

I'll add a step between the fetch and the release. It loops over r from 0 up to, but not including, page->GetPageInfo().GetRowCount(), and on each row it calls GetRow(r).GetColumn(0).get(). Each result goes through benchmark::DoNotOptimize so the compiler can't drop the loop. A timestamp taken after the loop splits the time after the fetch in two: lastAllCells covers fetch to end of loop, and lastRelease covers end of loop to after reset. I considered folding the cell work into the returned seconds, but that would change the meaning of the headline page_fetch figure. It would also break comparison with past numbers, so the fetch time stays exactly fetched minus start. I only read column 0. That is probably enough to make each row's cells exist, but it is worth checking that one column really does build the whole row's records and not just a single cell. A page with zero rows simply skips the loop, and its cell time comes out near zero.

HostPageFetch gets an allCells accumulator beside released, and reports it as an all_cells_ms counter using the same divide-by-n, times-1000 form. I'm not adding it to the Samples map for now. A check should confirm that all_cells_ms appears, that it is not negative, and that page_fetch times stay about where they were.